Some interface texts are still hard-coded in English: the AVI file filter, the log-folder prompt, the "Done" mark in the file list and the about box. Counted texts always use the plural wording, so users see "1 items" or "1 of 1 files". These should come from the language file, with singular wording where a translation provides it. A language file that predates a new entry must still show sensible English rather than an empty string.

Today the header offers Entry(message), which returns the raw translated text, and Entry(message, args), which fetches the entry and replaces %1, %2 and so on in one pass. Callers that needed a fallback did it themselves. The remove prompt, for example, checks Entry(Items).isEmpty() and substitutes "items". Hard-coded strings such as kAviFilter or "Done" bypass translation entirely. I want one helper that treats an empty entry as missing and falls back to a given English string. The placeholder filling has to run on whichever text wins, so I am splitting the substitution loop out into FillIn(pattern, args) and having the args overload of Entry and EntryOr call it.

For counts I add ForCount(count, many, one). It picks the singular message only when the count is exactly 1 and that entry's text is non-empty. Otherwise it picks the plural, so older files degrade to today's wording. Zero takes the plural. Call sites in the remove prompt, the run summaries, the taken mark and the about box need updating, and the language enum needs the new entries. Tests should cover several things: EntryOr with an empty entry, ForCount at 0, 1 and 2, ForCount at 1 with an empty singular entry, and FillIn leaving a literal "%2" inside an argument untouched.